When thousands of files are moved into a watched folder at once, the app takes each one in separately. Every file changes the item list and redraws the gallery, and the app stalls. A file that finds no room in a full list also gets its own notice. Files reported together should go into the queue together, as one change of the items with one notice. Their order and their source must be kept. The engine's long jobs should also stop using the application's shared thread pool, so that a machine with one or two cores is not held up while painting.

Right now the callback from `newMediaCallback` calls `enqueueURLs` with a single URL for each file the watcher or the clipboard reports. For a watched file it first tries `retakeFailedWatchedItem`. A folder full of moved files becomes stable within one turn of the event loop, so the callback runs hundreds of times in a row. Each call is its own enqueue, with its own items change and possibly its own queue-full notice. `enqueueURLs` is being changed to emit `itemsChanged` once per call, so the fix is to gather the reports and hand them over in batches.

I will keep the callback thin. It records the URL and its source in a member list. The first entry of a turn posts a queued call that drains the whole list once control returns to the loop. The drain takes the list with `std::exchange`, so anything reported during the drain starts a fresh batch. It then walks the list in runs of the same source, because `enqueueURLs` takes the source flags per call and found order has to be kept. Within a watched run, `retakeFailedWatchedItem` still goes first for each URL, as it does now. A run whose URLs were all retaken is skipped, which avoids an empty enqueue. The `QPointer` check stays in the callback, and the queued call is tied to `this`, so it does not outlive the object.

The preview job moves from `QThreadPool::globalInstance()` to `jobThreads()`. The helpers in the tests have to wait on that pool, and tests that call the callbacks now need `processEvents` before they check the items. The new test should report a flood of files and expect no items yet. After one turn it should expect exactly one items change and a single notice for the files that found no room.